On the plate page, double-clicking a cell in the E1, Ethernet port or stream tables acts on that cell twice, because both the double click and the activation it causes trigger the same action. A double click should act once, and pressing Enter should still act on the cell.

Today the constructor connects both cellDoubleClicked and cellActivated of m_e1, m_ethPorts and m_streams to two identical lambdas, each of which calls activated(grid, row, column). In Qt's item views a double click normally also emits cellActivated, so a single double click runs activated twice. Whatever activated does, such as opening an editor or changing a value, probably happens twice. Enter only emits cellActivated, which is why it behaves correctly.

I am keeping only the cellActivated connection, not the double-click one. Activation already covers both the double click and the keyboard. It also follows the platform's rule for activation. On a style that activates on a single click, a single click then acts, which is probably acceptable. I will leave a short comment saying that a double click and Enter both activate a cell, so nobody adds the connection back. A test should send a double click to a cell in each grid and check that activated runs exactly once, and should check that Enter on the current cell still runs it once.